Jumping to a frame can leave the app unresponsive on a busy machine. When the background indexer is starved of processor time but still trickles frames in, the key press waits far longer than a second before any frame appears. A jump should answer promptly no matter the load: wait briefly, then show the frame and let indexing correct it later.

Today ShowFrameAt, when the target lies within a size-scaled distance of what the index has counted, calls m_pBuilder->WaitFor with kIndexStall of 1000 ms. WaitFor treats that as a stall timeout: it loops, restarting a wait_for each time m_nFound changes, and gives up only after a full second with no progress. A worker running at the lowest priority on a loaded machine can still hand over a few frames each second. Every handover resets the clock, so the total wait has no real bound and the key press hangs. The fix is to make the argument a hard overall limit. WaitFor becomes a single wait_for on the done predicate.

I'm renaming the parameter from stall to limit and updating the header comment to match. The constant becomes kIndexWaitLimit of 400 ms, which is short enough to feel immediate. On an idle machine it is probably still long enough to reach a near target. A limit of zero or below keeps the unbounded wait, and the return value still reports whether enough frames arrived. I'm not raising the cap or adding progress heuristics because those would bring back the same unbounded behaviour. When the wait times out, the frame is shown marked and the index tick corrects it, and that path probably needs a look. A test should use a worker that delivers frames slowly but steadily and check that WaitFor returns after roughly the limit rather than once the frames have all arrived.